The saveEdited benchmark prepares the picker's list request by writing into the process-wide RequestState singleton, setting the list request and the database code. The form's request is moving off that shared state and will be passed to wkDatabases_Form directly. This benchmark needs to supply the Medical Alert list ("ALERT") request that way. The goal is for the benchmark to build against the new constructor and to measure the same form configuration as before.

At present, saveEdited sets request.GIC to the bench host, calls request.PrepareListRequest with the Medical Alert ListRequest and 0, 0 for position, sets request.DatabaseCode to "ALERT", and then builds wkDatabases_Form from the singleton and the dialogs. The form is becoming a consumer of a separate picker request, so the constructor takes RequestState, a PickerRequest and the dialogs. I'll build the request with PickerRequest::ForList("ALERT", same ListRequest) and pass it inline. GIC stays on RequestState because the host is still shared component state.

I could keep a static request as PickerEnv does, but the benchmark builds one form per run and needs no stored request. The position argument disappears. The old call passed 0, 0, and ForList probably starts from a zero position too, but that is worth checking. The PostgreSQL list benchmark and the bench helper that used fillRequest need the same rewrite. The existing benchmark loop, which loads and edits grid level 0, should still run unchanged against the "ALERT" rows.